When a panel such as the talk list or the pack is open and the player clicks the button that opened it, the panel does not simply close. The press lands outside the panel and closes it, and then the button's own click toggles it open again. One click on the opener should close the panel exactly once, however many frames pass between the press and the release.

Today panels like TalkLayer and DDZPackLayer call Close() on any touch outside their box, in both began and ended. The opener button sits outside the box, so the press closes the panel. The button's click then reaches TogglePanel or ToggleTalk, finds the panel off the stage, and adds it back. TouchOnButtonElsewhere does not help: it lets the touch go on to the button, but the panel still closes at the press. A click-gap guard like the talk button's is timing-based and cannot cover a long press. So each YndGameLayer should know which button opened it, and its outside-touch handling should leave a touch on that button alone, letting the button's toggle do the closing.

I'll keep the opener as a retained Node pointer, set with SetOpenerButton, and clear it in onExit and in the destructor. That way every opening names its own button and nothing dangles. The touch check only counts the opener if it is a ui::Button that is running, and neither it nor any ancestor is hidden; then it uses hitTest. Setting the same button twice must not churn retain and release. The opening paths need to pass the button: TogglePanel gains an opener argument, and TableTopBar's talk and settings and the last-card tip set theirs. TalkLayer and DDZPackLayer check the opener in began and ended. Whether the settings and last-card-tip touch handlers need the same check still needs a look.

Tests should press the real button positions through touch dispatch rather than calling OnButtonClick, because the bug only shows up that way. They should pin down that a press held over several frames on the opener leaves the panel closed. A touch elsewhere should still close the panel. A hidden opener should not count.